The registry value names the agent uses, such as "Last Used Time Source", "Current Version" and "Slave Mode", are spelled out as string literals in several applet pages and in the agent. Some files also carry their own constant for the same name. The FILETIME-to-Unix conversion, with its epoch offset of 11644473600 seconds, is likewise copied by hand in more than one place, and so is the code that empties the drift history file. A typo in any copy would silently read or write the wrong value. Each of these should have one shared definition that every caller uses.

In this history page, `FillHistory` reads the ring of recent time sources from `kAgentKeyPath` under a file-local `kRingValue` set to "Last Used Time Source". `ClearHistory` deletes that value after the user confirms. The agent's own `ClearHistory` deletes the same value using a bare literal, so the two sides agree only because the strings happen to match. `LocalTimeOf` turns Unix seconds into FILETIME ticks by adding 11644473600 and multiplying by 10000000. Another file does the reverse by hand when it builds a sample history. `ClearHistory` here also opens the drift file itself with `CreateFileA` and `OPEN_EXISTING`, then truncates it with `SetEndOfFile` from offset 0.

I want every registry value name in a single header that the applet pages, the service control code and the agent all include. Keeping a local constant in each file would still leave several definitions to drift apart. So `kRingValue` goes away in favour of the shared name, and "Current Version" and "Slave Mode" become shared constants at their call sites too. The epoch arithmetic moves into two clock helpers, one converting Unix seconds to FILETIME ticks and one converting back, so the offset is written down only once.

For the drift file, this page should call a shared routine that takes the target machine, or null for the local one, rather than repeating the open-and-truncate sequence. I still need to confirm that this routine behaves the same way when the file is missing: nothing is created and no error reaches the user. `DeleteValue` and resetting `g_shownRing` should keep running either way, as they do now.

Tests should check that Unix-to-FILETIME gives the same ticks as the old formula, including at 0 and at the largest uint32 value. They should also check that the reverse conversion truncates to whole seconds exactly as the old division did. A small check that the shared value name still equals "Last Used Time Source" would catch a mismatch between the applet and the agent.